On a Wayland compositor without the wlr layer shell, the screensaver's overlay cannot be created at all. It falls back to one ordinary full-screen window, which does not reliably cover every monitor. Separately, a monitor plugged in while the saver is running gets nothing drawn on it.

The wanted behaviour is this. When there is no layer shell, the saver should still cover each output with its own full-screen window. A run that covers every output should also cover outputs that appear later. The message printed should say which of these paths was taken. Tests also need a way to simulate a compositor that lacks the layer shell.

Today LayerWindow::Create binds the compositor, the layer shell, the outputs and the seat. It returns null with "the compositor offers no layer shell" when the shell is missing, and the SDL side then builds a single full-screen SDL window. When the shell is present, Create makes one layer surface per covered output in a loop and waits for each surface's first configure. CreateContext then builds an EGL window and surface for every surface at once. There is no notion of outputs arriving later. Global pushes into the outputs vector, and nothing looks at that vector after Create.

For the missing shell, I'll bind xdg_wm_base as well. For the overlay layer only, Create will then make an xdg_toplevel per output and set it full-screen on that output. Wallpapers still fail, because an ordinary window cannot sit under the other windows. The base needs a ping listener that pongs, or the compositor will treat us as hung. The toplevel configure only stores a pending size, and the xdg_surface configure acks it and applies it. A size of 0 means the client chooses. In that case I use the output's current mode, which I track from wl_output mode events flagged current, and fall back to 640x480 when it is unknown. The configure bookkeeping and the close-to-Quit logic move into shared helpers, so the layer and toplevel listeners behave the same way. Surface creation becomes AddSurface(output), which Create and the new-output path both use. For tests, the layer shell global is skipped when VELMORA_TEST_NO_LAYER_SHELL is "1". When it falls back, Create still fills in a reason on success, and the SDL caller prints it without the "instead" suffix when a window came back.

New outputs are announced through Global, which runs on the reader thread, while surfaces are made and drawn on the drawing thread. So the outputs vector gets a mutex, and an outputsTaken index marks how far the drawing side has looked. Each Swap calls TakeNewOutputs. It copies the new outputs under the lock, advances the index, and adds surfaces only if followNewOutputs is set. That flag holds only when the request is not primary-only and every output was covered. A run limited to one monitor should stay limited. With one monitor the settings offer no choice, so the request builder should set primaryOnly only when there are at least two monitors.

A surface added mid-run is not configured yet, so it cannot get its EGL side immediately. CreateContext now sets config first and skips surfaces that are not configured. If making a surface fails there, it clears config again so the call can fail cleanly. Swap creates EGL surfaces for any surface that is configured, not closed, and still lacks one. The mirroring still copies from surfaces.front(), and new surfaces are appended after it, so that stays valid.

Teardown has to destroy the toplevel before its xdg_surface and that before the wl_surface, and the window manager has to be destroyed with the other globals. The failure text when configure never arrives should name full-screen windows when those were used. The "background" comment changes too, because frame pacing for wallpapers no longer happens in the SDL driver's swap and is probably left to the application's pacer.

Tests should cover several cases. With the override set, an overlay run gets one configured toplevel per output and a non-null window whose reason mentions the fallback. A background run still fails. A toplevel configured at 0x0 takes the output's mode size. A closed toplevel ends the run. An output added mid-run gets a surface only when every output was covered and the run was not primary-only.